When the system keychain never answers, for example a locked keyring whose unlock prompt nobody answers, signing out and then quitting or closing the last window is not handled well. The user must see the wait right away and always have a way out, either Quit Now or a time limit. The keychain may still hold the old password, so the next start must ask the user to sign in instead of signing them back in silently.

Two more cases need to hold. Quit Now while another window is open should close only the window that was closing, and a later last close should wait again. Quitting with nothing pending should end at once, with no dialog.

Today a sign-out asks the keychain to remove the email and password, and the app trusts that those removes land. If the keyring hangs, the deletes never reach the store. A later run's `restoreSession` then reads the old email and password and signs the user back in, and `reauthenticateFromKeychain` does the same after a failed refresh. At quit, the leave sequence can wait on keychain writes that never finish.

Waiting longer cannot fix this, because `written()` may never resolve. So the sign-out is recorded somewhere that does not depend on the keychain. `AuthManager::forgetStoredCredentials` sets a sign-out note first, then issues the removes, and drops the note only once `written()` reports that all writes succeeded. `written()` now returns a bool so that a failed delete keeps the note. `restoreSession` and `reauthenticateFromKeychain` treat a noted sign-out as "nothing stored". For the Secret Service backend the note lives in private settings. This also lets the leave sequence give up on the keychain after its deadline without leaving stale credentials that would be trusted.

The dialog also changes. Quit Now used to emit `quitNowChosen` and close the dialog itself. Now it only emits, and the leave sequence decides what happens next. This matters with a change still on its way: the first Quit Now drops the pending change, but the sign-out's keychain wait remains, so the dialog has to stay up and switch to "Signing out…". `showWaiting` also clears any earlier failure caption when the text changes.

In the session-end tests, cleanup has to call `dropHeldWrites` before the keychain is reset, so that held writes do not outlive a case. I add a helper for the three setups. The first is a plain sign-out with held writes. The second is a sign-out behind a gated `/api/medbits/update`. The third signs out and then signs in with remember-me while writes are held, so the save never lands. Two more helpers cover leaving by the quit action or by closing the last window after the settings window, and clicking Quit Now. Each case checks that the dialog is visible at once with the right text. It ends either through Quit Now or through a keychain deadline set to zero via `leaveSequence()->setKeychainDeadline`. `QApplication::exec` runs with a timeout that exits with 1, so a hang fails the case instead of blocking.

After `exec` returns, the test checks the store as it would be if the process ended there. The password remains for the sign-out cases and is absent for the held sign-in. It then drops the held writes and builds a fresh app on the same keychain. Every case must land on the sign-in screen with no new `/api/auth/userLogin` request. In the end the password item must be gone and the note cleared, because the restart's own forgetting lands.

Two smaller cases round this out. In the first, a star is on its way, the last window's close is refused, and a new window is opened before Quit Now. Only the closing window may go and the new one stays visible. A later close of that last window, with a sign-out and another change on their way, must wait again and send exactly one logout. In the second, quitting with nothing pending must create no saving dialog and return 0 from `exec`. The last window's close posts its own Quit event, so the test removes posted Quit events to keep later cases' local loops alive. `quit_waitsForAChangeOnItsWay_thenQuits` stays last.